The receipt register now keeps a history of its changes in a ".log" file beside it, but the register list dialog ignores that history. From the list, a user cannot see how a receipt's line was recorded or changed, cannot see receipts that were deleted, and cannot delete a receipt or bring a deleted one back. The list needs a "履歴(&H)" menu, also offered on the grid's right-click menu, with these items: "変更履歴", "削除済みも表示", "この領収書を削除" and "削除済みの領収書を元に戻す". Deleted receipts should appear greyed and marked "削除済み", and they must never be opened or exported as if they were live.

Today Tfreglist fills its grid from the register file in file_read. It keeps the file's lines byte for byte in lines_, one line for each row after the title row, and saving as another file copies those lines. datasel opens the selected row through readRow, and CSV1Click writes every non-empty row. ChangeRegister and HeldRegister::append now write the register's history before they rewrite it, but nothing in this dialog reads that history.

I'll show deleted receipts only when "削除済みも表示" is checked. They go after the register's rows instead of among them, so the one-to-one mapping from lines_ to rows stays intact. Their last history entries are kept in a separate deleted_ list, and isDeletedRow tests whether r is greater than lines_.size() and whether r - 1 - lines_.size() is less than deleted_.size(). A deleted row shows "削除済み" in column 0 and the cells of its line as it stood before the deletion. It is greyed by one TSCGCellParam per column. When nothing is deleted, each param's range is parked on a row that never exists, which is simpler than adding and removing params on every reload. Each param also carries the alignment that body rows use, because a param probably overrides the grid's own alignment for its cells. The centre, right and left split in bodyAlignment needs to match the existing layout, and I still need to check that.

Deleting and restoring both go through ChangeRegister, not through any direct edit of the file, so the lock is held and the history gets its entries. A delete passes a guard built from exactly the lines of that number that the list shows. If another running copy has added a line for the number since, the change reports a conflict and nothing is removed unseen. A restore writes the entry's before line back with an empty expected set, so it conflicts if the number has been recorded again in the meantime. Either way the dialog tells the user and then reloads.

There are several edge cases. datasel must refuse a deleted row and point to the restore item. CSV1Click must skip deleted rows. numberAt returns nothing for the title row or for rows past the end, and showHistory and deleteSelected then do nothing. disp_clear must also empty deleted_. reloadRows keeps the selected row when that row still exists after the reload. A history that cannot be read is reported with say, and then no deleted rows are shown. The context menu offers restore on a deleted row and delete on any other row.

The header gains the four actions, the new slots and helpers, and the deleted_ and deletedLook_ members, plus forward declarations of QAction, QMenu and TSCGCellParam, while the QMenu, QHeaderView and QTableWidget includes go in the source file. I rely on ReadHistory, DeletedReceipts, HistoryOfNumber, HistoryActionName, RegisterLineCells, DescribeRegisterLine and RegisterTempCopyPath from the register and command headers. Their exact contracts still need a look, especially whether DeletedReceipts already leaves out numbers that are present in the keys I pass.

Tests should check several things. Deleted rows appear after the live rows, greyed and marked, only while the toggle is checked. They can be neither opened nor exported. A delete removes only the lines that were shown and reports a conflict when the register changed underneath. A restore puts the old line back and adds a new 登録 entry to the history. Finally, the dialog named historyDialog lists the number's entries oldest first in historyTable.